The sources are formatted inconsistently. Some free functions have their whole body on one line while similar neighbours are split over several lines. Some statements run well past the line length the rest of the code keeps to. Access specifiers sit flush with the class keyword. Backslash continuations in the field-generating macros do not line up.

I want the code in this file, its header and the shared byte-access sources brought to one consistent style. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change at all.

Today this file mixes two layouts for the same kind of small helper. Bit, PutBit, IsDecodeEntry, IsGroup, GetPChannel and GetGChannel each put a single statement on the same line as the signature. SetPChannel, SetGChannel and DecodeOptionsOffset already use a multi-line body. Two statements are simply too long for the width the rest of the code keeps to. One is the DtmfDigits write inside SetSerialNumber's put lambda. The other is the sum in GetChannelEncryption. The same drift shows up in the byte accessors, with Mask, the Bits, Be16 and ToneWord Read/Write, and the DtmfDigits loop. It also shows up in the layout helpers Byte and Flag, in WholeImage, and in the class bodies of ConstBytes, Bytes and the record refs. The cause is plain hand formatting with no shared rule behind it.

I want one mechanical style applied everywhere, not a tidy-up of only the lines that bother me. That probably means driving a formatter from a project-wide configuration rather than editing by eye. The rules I am settling on come from what already dominates the code. Free functions always get a braced, multi-line body. Short member functions defined inside a class body, like At or the conversion operators, may stay on one line. Access specifiers are indented two columns, half the four-column body indent. Long expressions wrap at an operator or argument boundary, with continuation aligned under the first operand. Trailing comments get a fixed two-space gap. Macro backslashes align to the longest line of each macro. In the record-field macro, that rule also splits the one-line Get body to match its Set twin. Fixing only this file by hand would leave the header macros and the accessor file drifting again the next time anyone touches them.

The risk worth checking is that nothing semantic moves. In the KP07 field macros, every line but the last must still end in a backslash once the alignment changes. Otherwise the macro silently truncates and later fields stop being generated. The wrapped GetChannelEncryption expression must keep its exact operator order: the high bit times two, plus the low bit. The SetSerialNumber wrap must still build the two-character string from at(i) and at(i + 1). Wrapping the DtmfDigits for-loop body onto its own line is fine because it has a single statement. A brace-less loop with two statements would change meaning, so I look for any such case. GroupTypeBit's return statement stays on one line as it fits, and I leave it alone.

Beyond this file, the header with the field macros needs the same treatment. So do the byte-access implementation, the header that defines ConstBytes, Bytes and the record refs, and the layout file with Byte, Flag and the kept-region constants. Any other sources in the project probably need a pass too, so the style is uniform and does not just cover the files I happen to touch.

No new tests are needed, because no behaviour changes. The existing suite must build and pass untouched, and that is the real check that the macros still expand correctly. If the project has a format check in its build or CI, it should run the formatter in check mode over all sources. That locks the style in and stops the inconsistency from creeping back.